The device panel tests depend on fixed sleeps. One waits 50 ms after an operation ends. Others wait 200 ms to show that answering "No" to a delete or shut-down question sends nothing. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The negative checks also pass even if nothing was ever recorded. The tests should wait on real conditions, so they stay reliable and prove what they claim.

Today wait_ended polls until the last entry in the recorder's control list is not a begin, then sleeps 50 ms so the panel can finish its own handling of the end. The panel is connected before the recorder, so it has already heard the end. Whatever it did in response was posted to the event loop. Calling QCoreApplication::sendPostedEvents delivers exactly that work, with no guessed delay. I am doing the same in the uhf widget test's wait_for_end, so both helpers agree.

In xband_files_round_trip_and_questions, the "No" answers for delete_file and shut_down are followed by a 200 ms sleep. The test then looks only at the device state. That cannot tell apart "nothing was sent" and "it was sent but had not arrived yet". I clear _ops->control before each action. After that I call _ops->settle(), the same call the uhf tests now use, and assert that control is empty. This checks directly that no operation began, and it keeps the file and mode checks. I still need to look at how settle works and confirm it drains far enough for a late begin to show up. The Yes path already clears control, so it stays as it is.